The test sources are not laid out the way the project's formatter would lay them out. Some long assertions wrap in hand-chosen places, some one-line function bodies and loop bodies stay on one line, and some short calls are split. The tests should be brought into the formatter's canonical layout so that future diffs show only real edits and formatting checks pass. No test behaviour should change.

Today this test clears a part and compares RichEdit1.lines() against a two-element vector. The expectation is wrapped with the vector argument aligned under the opening parenthesis, and the header string forces the trailing empty string onto its own line. That layout is not what the formatter produces. It probably breaks after the open parenthesis of EXPECT_EQ and packs the vector literal onto one continuation line. Other test files have the same drift, for example the yen helper with a one-line body and single-line for loops with EXPECT_EQ and key_press bodies. So this is a sweep across the test tree, not a one-off.

I am taking the formatter's output as it comes and not hand-tuning line breaks. That way a formatting check can hold the layout in place from now on. The edge case is string literals. The formatter must not split or merge them, so the concatenated literals and the full-width Japanese text must keep exactly the same bytes. Since only whitespace moves, the existing assertions are what verify this. The suite should compile and pass unchanged, and a formatter check run over the tests should report nothing.